The object-reader tests have grown repetitive. Some cases that belong to an existing family are standalone tests, and some checks are split across separate tests that set up the same thing. The suite is longer than it needs to be and harder to scan. I want these tests tightened so each behaviour is checked once, in the place a reader would look for it: malformed streams with the other malformed streams, and framing checks beside the related framing test. Coverage of what a reader rejects and how old and new records are framed must stay the same.

The reader's test file has a parameterized suite of hostile inputs. Each case builds bytes with StreamBytes, and the suite names the case in its output. Alongside that suite sits a separate HeaderCutShortFails test. It feeds three bytes (0x3A, 1, 1) to an ObjectReader and expects Failed() and a StreamVersion() of 0. That is exactly the shape of the hostile-text cases, so it should be one more entry, "HeaderCutShort", in that list. One thing needs a look first: does the parameterized body also assert a zero stream version? If it asserts only failure, folding the case in drops the version check. I think that is acceptable, because a reader that has failed should not be trusted for its version anyway, but I want to confirm it before dropping the check.

FramedRecordHandsItsClassVersionToRead and VersionZeroFramingHasNoClassVersion both build a Probe through ProbeRegistry() and check ReadVersion and Value. The second test only varies the stream version. I'll fold it into the first as a short tail. That tail builds a second stream, with '[', Text8("Probe"), the 0xFFFF marker and ']', reads it into the same probe with a second reader, and expects ReadVersion 0 and Value -1. I'll add a one-line comment saying that version 0 streams frame a record without a class version, so the intent survives the merge. Reusing the same probe object is fine here, because ReadObject overwrites both fields and the expectations are exact.

The ClassRegistryTest that checks TPair at version 5 and TPilot at version 3, that Make() yields the right dynamic type, and that "TAbsence" is not found is largely incidental. The bad-pointer suite already frames "TPair" at version 5 and expects it unregistered in the probe registry. Record round trips elsewhere probably exercise the real registry. I'll remove it, but I still need to confirm that some other test reads a TPair or TPilot through RecordClassRegistry. If none does, the registered versions would go unchecked.

No production code changes. The same pruning pass applies to sibling test files: duplicate format cases, extra lookup rows, a scripted-interaction test, and a block-file pairing test that now takes its record bytes from an ObjectWriter. For this file, what must stay pinned down is the following. A truncated header fails. A framed record hands its class version to Read. A version-0 frame reads with ReadVersion 0. Every previous hostile input is still rejected.